Each time the game state is reset, for example when a new game starts from the screen world, the default weapon, armor and runes are created again and the old ones are never freed. The leak checker has to be told to overlook this. The leak should go away so the suppression is no longer needed and any real leak in our code shows up.

Today ResetGameState resets hero and calls CreateDefaultItems. The old DefaultWeapon, DefaultArmor and DefaultRunes are dropped without being deleted. ResetScreenWorld then calls CreateDefaultItems a second time after ResetGameState, so one reset leaks twice. The test file hides all of this with a "leak:ResetGameState" suppression. I'll have ResetGameState delete the old defaults before it recreates them, and drop the extra CreateDefaultItems call in ResetScreenWorld. That is cleaner than keeping the suppression or adding a separate cleanup call that every caller would have to remember.

On edge cases: inventory items are not freed here, because whoever made them may still hold them. Deleting nullptr is harmless, which covers the first reset. Only rune indices 1 through 9 are freed, so I still need to confirm that CreateDefaultItems fills exactly that range. With the suppression narrowed to "leak:calloc", the tests become the check: a fresh reset must leave nothing of ours leaked, and a double delete would also show up.